When the mapping names where the line items stand but the workbook yields none, the XML today quietly invents a summary line "Rechnung <number>" over the net total. That can produce a compliant-looking but wrong eRechnung. A summary line should appear only when the mapping names no lines at all. Otherwise the user should get a note saying where lines were looked for. Separately, each payment account should carry its holder's name (BT-85) rather than the bank's name.

Today the generator decides on the synthetic line only from whether `line_items` is empty. An invoice whose mapping points at a row range or table that turned out empty is therefore treated like one that was never meant to have lines. I want the Invoice to remember that the mapping names lines, and to expose one predicate, `has_summary_line()`, that is true only when there are no lines and none were mapped. The reader sets the flag wherever it reads lines, and when nothing was read it adds a warning giving the place and the description column. A validation rule raises BR-16 for the mapped-but-empty case. Checking only for emptiness at each caller would spread the rule around, so keeping it in the struct makes the reader, rules and generator agree.

The account name in UBL's financial account is the holder, not the bank. So `PaymentAccount` and `Invoice` each gain a holder field, which falls back to the seller when empty. The generator writes the holder as the account's name and lets the BIC identify the bank. Tests should pin three things: a mapped range with no rows yields the note and no summary line; a mapping without lines still gets the summary line; and keyword-scan invoices carry their note.